The built-in file dialog has two shortcomings. First, when the program asks for an Open or Save As dialog without naming a starting folder or a file path, the dialog always opens in the current directory. It forgets where the user last saved or opened, so after a Save As into a subfolder, the next Open does not show that file. Second, the messages it gives about a typed name are English even when the user interface is Japanese, while the dialog's buttons and titles follow the user's language. The dialog should remember the last folder chosen, and its messages should match the interface language.

Right now ReadRequest takes only the OPENFILENAMEW structure and a save flag. StartFolder picks a folder in this order: the initial directory if it is a real folder, then the parent of the named file if that parent exists, and otherwise fs::current_path(). Nothing remembers what the user chose in an earlier dialog, so a program that names neither a folder nor a path always lands in the working directory. FileChoice::Decide builds its refusal and question messages from fixed English literals such as "\nThe file was not found.\nCheck the file name and try again." and " already exists.\nDo you want to replace it?". The StandardText table already holds English and Japanese strings for the button labels and titles, so the messages are the odd ones out.

For the folder, I'll give ReadRequest a lastFolder parameter and pass it through to StartFolder. The caller owns that memory and passes an empty path when there is none, which keeps ReadRequest a pure function of its inputs and easy to test. The order matters, because the structure's own wishes should win. The initial directory comes first, then the named file's parent. The last folder is used only when initialDir is empty and the named file has no parent path. A bare name like "a.txt" still counts as naming no folder, so it falls through to the last folder. An initialDir that is given but missing does not fall back to the last folder. It goes to the current path, as the header comment already promises for a nonexistent start. A lastFolder that no longer exists, or is empty, also gives way to the current path, because IsFolder fails for it. I'll update the header comment to describe this order.

For the messages, I'll add three entries to the StandardText table: FileNotFound, FolderNotFound and ReplaceQuestion. Each carries its leading newline or space, so Decide only concatenates the name and the table text, and the existing message shapes stay the same. The table's InOrder static_assert checks the last enumerator against the table size, so it must now name ReplaceQuestion. I still need to add the enumerators to the enum declaration and confirm they come right after SaveAsTitle. Any locale that is not Japanese, such as de_DE, should get English, as the labels probably already do.

Other callers of ReadRequest need a look. The dialog's real entry point has to keep track of the folder the last accepted choice landed in and pass it in. That may need to outlast the process, since the journey test expects the next run of the editor to open where the previous Save As chose. How and where that folder is stored still needs checking. The editor journey fixture also needs a way to restart the editor on the same registry. I'll split the startup into a StartOver helper.

For unit tests, the existing ReadRequest calls take an empty lastFolder. A table-driven test should fix the precedence cases. With a null or empty initialDir and an empty or bare file name, the dialog uses the last folder. With a valid initialDir, that folder wins. A named file's own folder wins over the last folder. A missing initialDir with a valid last folder goes to the current path. A missing or empty last folder also goes to the current path.

For the messages, a test should run Decide under en_US, ja_JP and de_DE, using the testing locale hook, and check the exact strings. The cases are a missing file on Open, a missing parent folder on Save, a trailing-slash path to nothing, and the overwrite question. The test must reset the locale afterwards so other tests are not affected.